The driver's interface classes (ring buffer, grabber, Grab2, device control) each accept the buffer list as an untyped pointer and cast it themselves. Each one also keeps its own copy of the same code: turning a caught exception into text, logging "No BufferList" with the channel prefix, and mapping failures to E_INVALIDARG or E_FAIL. The copies have begun to drift apart in wording and in what they catch. The buffer list should arrive as a typed pointer. The error handling should live in one place. Return codes and log text must stay as they are today.

Today the methods of CDriverIRingBuffer take a void* bufferList, and all but Supported and BufferSequence pass it through a local ListOf helper that does a static_cast to CDriverBufferList*. The file also has its own TextOf, which falls back to "Unknown exception" when what() is null or empty. It has a Failed(text) that logs under "DriverIRingBuffer" with the channel prefix and "\tRingbuffer: " and returns E_FAIL. And it has a CheckList that logs "No BufferList" and returns E_INVALIDARG. UnlockBuffer, IsLocked and BufferInfo each wrap their list call in a try/catch on std::exception. The grabber, Grab2 and device-control files have almost the same helpers with their own tags and prefixes. Device control even adds an "Error: " word to its message.

The cause is plain duplication plus an untyped boundary. Nothing stops a caller from passing the wrong pointer, and each class decides for itself how a failure looks. I want one guard object per interface, built from the channel, the logger, a source tag and a message prefix. For this class that means "DriverIRingBuffer" and "Ringbuffer: ". It offers NoBufferList() and a Run(callable) that turns a caught exception into the logged E_FAIL. For a void callable, Run yields OK. For one that returns int32_t, it passes that value through. The conversion from the typed CDDKBufferList* to CDriverBufferList* moves behind CDriverBufferList::Of, so no interface casts on its own.

I could instead keep CheckList and Failed and only swap their bodies to forward to a shared free function. But the try/catch blocks would still be repeated at every call site. A callable-taking Run removes them, and it lets BufferInfo return the whole switch through the guard. Device control needs a wider catch and its own failure code, so the guard takes those as options rather than being forked. The ring buffer keeps the default, which I expect to catch std::exception only, as today. That needs checking when I write the guard.

Edge cases need care. A null bufferList must still reach Check, which now calls guard_.NoBufferList() itself, so Of has to map null to null. I need to confirm that it does. NumBuffers and LockMode never touch the list's contents, so they only test the typed pointer for null. In BufferInfo every switch branch, including the default E_INVALIDARG, has to return int32_t, so the lambda's return type stays single. IsLocked must write *locked only after Run succeeds. UnlockBuffer must log "Unlock buffer" only on success. The read-only methods (IsLocked, BufferDimensions, BufferPlane, BufferInfo) now hold a const CDriverBufferList*. That probably needs IsBufferLocked, GetBufferTimestamp and the other getters to be const members, which I still have to verify.

Beyond this file, the header's declarations have to move from void* to CDDKBufferList* and gain the guard_ member. The interface base classes and whatever dispatches into them probably need the same signature change. CDriverBufferList needs the Of conversion. The other three interfaces get the same treatment, including Grab2's RunOn-style start and stop. Device control also gets the type-width table moved to a shared place.

Tests should pin the observable behaviour. A null list gives E_INVALIDARG and logs "No BufferList" with the channel prefix and "Ringbuffer: ". An out-of-range index still gives the same error as before. A list call that throws gives E_FAIL and logs the exception text, or "Unknown exception" for an empty what(). On failure, IsLocked leaves its output untouched. An unknown BufferInfo type still gives E_INVALIDARG. Successful calls return OK with the same info logs as now.